The spin-by-spin summary tool currently works out each category's settled bets, wins, payouts and charges by replaying the engine's betting rules itself. That copy can drift from the engine. The engine should record what each category's part of the last prediction actually did, so tools can read the results directly instead of recomputing them.

In this file, win counts the win, updates the win rate and adds the payout to the bankroll. Before paying, it returns early when the family has no betting system. lose updates the win rate and advances the progression. Neither leaves a per-category trace of the outcome. So the summary recorder rebuilds the open bets, the hit mask, the payout and the charge from a snapshot taken before the spin. That duplicates engine logic and risks getting the bankroll wrong by rounding. I will have win mark the category's last_spin entry as settled and won before that early return, so a win with no system still counts. When a system exists, win adds the exact paid amount. lose marks the entry settled only.

Elsewhere, prediction resets last_spin at its start, bankroll_minus accumulates charged, and analyse stores chain_found. The recorder then reads these values, and its own re-sum of the bankroll should match the engine's to the bit, because it adds the amounts in the engine's order. Tests should cover a loss, a zero, and a win with no system configured.